The library assumes it is used only from the window's thread, but nothing enforces that, and reference counts are plain integers. A use from another thread corrupts shared state silently. Debug builds should stop loudly when the library is used from a thread other than its owner.

Right now the only guard is a comment on CTavRefCounted saying objects live on the user-interface thread. Nothing records which thread that is, and nothing checks it. Reading metadata changes process-wide state in the dependency, and counts are not atomic, so a stray call from a worker would go unnoticed until something breaks later. I want an owner thread ID held in an atomic DWORD. CTavLibrary's constructor sets it, and it is cleared on destruction and when a builder throws. A value of 0 means no thread has claimed the library, so any thread passes. That keeps tests and code that run before the front object is built working.

The check prints file, line and the offending thread ID to stderr, then aborts. It sits behind a macro that compiles to nothing under NDEBUG, so release builds pay nothing. Workers may still read file bytes and make thumbnails into objects no other thread holds, so the header comment needs rewording. A test should confirm three things: the creating thread passes, another thread is refused while the front object lives, and every thread passes once it is gone.